The drag-and-drop test for objects the panel adds builds its source table by inserting a blank row into an empty document and then writing attributes straight onto its element. The test should start from a complete, known object, so it checks dropping rather than row insertion.

Today the test builds `other` from an empty QDomDocument, calls insertRow(0), fetches the element through elementOf and sets index, nodeId and name on it. That leans on several things at once. insertRow has to work on a document with no list root. The element it hands back has to be the live node that allObjectsMimeData later serialises. And the object only has whatever defaults insertRow gives it for subIndex, objectType, dataType and accessType. Changing the element directly also goes around the model, so any state the model keeps probably never sees it. A failure there would look like a drop failure even though dropping was never reached.

I will parse a small CANopenObjectList holding one fully described object (6041, subIndex 0, node 1, "Status", type 7, data type 6, read-only) and build the model from that document. Calling setData for each column would be another option, but it still tests insertion and editing. The drop assertions stay the same, and the test should still pin that dropMimeData succeeds with CopyAction at row 0.